The JACK test helper header and the test sources around it are formatted differently from the rest of the project. They attach `&` and `*` to the type instead of the name, and their line wrapping does not match. The files should follow the project's formatting rules so that diffs and reviews stay clean.

The `JackServer` class declaration writes references and pointers type-side: the deleted copy constructor and assignment take `const JackServer&`, `Start` takes `std::string& error`, and `Name()` returns `const std::string&`. The neighbouring test sources do the same and also keep short function bodies on one line. That disagrees with the pointer alignment and brace layout the project's formatter probably enforces. Nothing about behaviour is wrong. The mismatch is purely stylistic, but a stylistic mismatch makes every later edit drag in unrelated reformatting.

I'll run the formatter over the header and the related test files rather than hand-editing single spots. That way the declarations end up matching exactly what the tool produces, and future edits stay stable. The only changes are whitespace and line breaks, so signatures, defaults such as `timeoutSeconds = 20`, and the deleted copy operations stay identical. There's nothing to test beyond the test targets still compiling and passing unchanged.